The template tests keep their own private way of opening a document read-only in the office and closing it again. The shared test support code for office documents opens and closes files the same way, so the open/close logic is written twice and can drift apart. The template tests should reuse the shared helper for opening a document for reading, and stop naming the office calls "W1..W9" in comments. They should pass exactly as they do now.

Right now OpenDocument in the template tests loads the file itself. It takes the desktop's XComponentLoader and calls loadComponentFromURL with "_blank" and the properties Hidden, ReadOnly and AsTemplate=false. AsTemplate is false so that a .dot opens as itself and its filter can be read back. The destructor closes the component through XCloseable and swallows any exception. The shared office test support now has an OpenedDocument with a constructor that takes the desktop and a path. It loads the file with the same three properties and closes it the same way in its destructor. Keeping both copies is pointless.

So I will give OpenDocument a private OpenedDocument member and build its public doc from mOpened.component() with UNO_QUERY_THROW. One thing to watch is the order of members. doc is initialised from mOpened, so mOpened has to be declared before doc. That is why the private section goes first and the public doc comes after it. If the order were swapped, doc would read a component that had not been built yet. The order also matters at the end: members are destroyed in reverse order, so doc is released before mOpened closes the document, which is what I want. I also need to include the shared header, support/office/OfficeDocuments.h. The rest of OpenDocument's public members should not need to change, since they probably only use doc.

No new test is needed. The tests that already open templates and saved .doc files through OpenDocument cover this, because they still read the text frames, the bookmarks and the filter. I will also reword the comment on FilledAndSavedDocumentKeepsEachTextOnItsLabelsLine to say "the office operations" in place of W1..W9.